When a Reaticulate bank is imported, its g= group path, such as "Spitfire/Symphonic Brass/Horns", fills only the group that tells banks apart. The bank's place in its maker's library stays empty. Universal Definition files already fill that place with maker, product and patch. Reaticulate banks should fill it from the g= path so both formats describe where a bank belongs in the same way.

Today the Reader, on a g= key, copies the value into bank.group and bank.bank.group and nothing else, so ForeignBank::library stays empty for every Reaticulate bank. That field is meant to hold the library position outermost first, so the g= path is the natural source: split it at each slash. Each part is trimmed, and empty parts are dropped, so "Spitfire//Horns", a leading or trailing slash, or a blank g= yields no empty entries. I do this in a small free function beside ParseInt rather than inside the key loop. The loop runs while start <= size, so that the segment after the final slash is read even when it is empty. find returning npos is clamped to the string's size with std::min.

The comment on ForeignBank::library should say it now covers both formats. A test should check that "Spitfire/Symphonic Brass/Horns" gives three parts and that " A / /B/" gives ["A","B"]. It should also check that an empty g= leaves the library empty and that group keeps the raw text.